The quick route for formatting a fixed number of decimals (up to four) sits on a hot path. Its conversion of the scaled extended-precision value to a whole number is needlessly expensive: on x87 it switches the rounding mode off and back for every call. Profiling a point in a series should show the time outside the model calculation itself going down. The output must stay exactly the same for every input: the same floor, the same fraction, and the same fallback for values close to a tie.

In SnelFormatteren, y is |waarde| times a power of ten, and the function only goes on when y is below 9.0e18. It then gets floor(y) with static_cast<unsigned long long>(y) and takes breuk from the difference. With x87 long double, that truncating conversion needs the control word changed to truncation and then restored, twice per call. The unsigned conversion probably adds a range branch as well. This is the cost I want gone. I am also adding a benchmark of the model alone on the same series points, so I can compare it with the full point cost.

I will add a small helper, GeheelDeel. For 0 ≤ y < 9e18 we have y < 2^63, so y + 2^63 lies in [2^63, 2^64) where the extended format has a step of exactly 1. The sum is therefore y rounded to an integer in the current mode. Extended precision keeps the integer bit explicitly, so the low 8 bytes of the sum, read with memcpy, are 2^63 plus that integer. Subtracting 2^63 gives the rounded value. If rounding went up, and that includes ties under round-half-even, comparing the value converted back against y and decrementing once gives the floor. Rounding down needs no correction, so this holds in any rounding mode. I convert n back through long long because n < 2^63 and the signed load needs no fix-up. I use the same conversion for breuk.

The static_assert only checks for a 64-bit significand. The memcpy also assumes the significand is in the first eight bytes, which is little-endian x87 layout. That is worth a comment or a check. Tests should compare the result against floor for 0, values just below and above integers, exact halves, and values near 9e18. They should also confirm that formatted output is unchanged, including the near-tie fallback.